The installer speaks poorly to screen readers when screens change. When the focused button is hidden or disabled, the focus drifts through the buttons in between and the reader half speaks each of them. When the reader is already on the button the new screen focuses, nothing new is announced. A button's description can be spoken twice. The primary button briefly shows the Welcome title before the real one, and the reader hears it. A new screen should be announced once, after it has stayed a moment, with its heading and detail. Progress updates should keep their pace.

Today every button carries a described-by relation to the heading and detail labels, so the reader builds the description from them whenever it asks. focusScreen() moves the focus to the primary button, else the secondary, else "×", and the focus change is meant to carry the announcement. Detail changes within a screen go through tell(), which sets a description property on the focused button and records it in told_. untell() resets that property when the focus moves on.

Several things go wrong. The relation only speaks when the focus changes. If the reader is already on the primary button and the next screen focuses the same button, the focus does not move and the new screen goes unheard. When a screen hides or disables the focused button, GTK moves the focus itself, and the reader starts speaking each button in between. GTK also holds back a button's accessibility events until the focus first reaches it. A description set before that point is then spoken twice. drawWelcome() sets the "install" title on the primary button, and each later screen sets its own, so a reader on that button hears the Welcome title go by.

I want one place where the reader's position is known. lastFocused_ will hold the last button that had the focus, and focused_ the set of buttons that have ever had it. Buttons start with the label relation, set in the constructor. describeButtons() then sets the plain description property, heading and detail joined by a newline, only on buttons that have had the focus and are not the reader's. The reader's button changes only through tell(). If tell() gets the same text as spoken_, it clears the description first so the change is still sent. leaving(), called before a button is hidden or disabled, takes the focus away entirely if that button holds it, so GTK never walks through the others. focusScreen() no longer announces at once. It starts a kScreenSettlesMilliseconds (200) timer, and when that fires announceScreen() either moves the focus to the first button or, if the reader is already there, tells it the new description. Screens that pass quickly are never spoken. Titles on the reader's button are held in pendingTitles_ through holdsTitle() and applied by applyTitles() at announcement. primaryTitle() therefore has to return the pending title when one exists. The new timer also has to be removed in the destructor.

The other option would be to keep the relation and nudge the focus off and back on. A description property under my control avoids the timing problems of the relation. Sending the focus back and forth would make the reader speak twice, which is the very thing I want to stop.

Elsewhere, welcome() should set the "install" title itself and drawWelcome() should leave the primary title alone, so the screens built on drawWelcome() never pass through the Welcome title. The throttled detail path in announceDetailChange() still needs to keep the reader's button no older than the interval, with the latest change last.

The tests should wait 400 ms, past the settle delay, before reading the tree. They should compare each button's description, with white space collapsed, to the heading and detail as shown. The downloading screen should expect the focus on Pause, the secondary, rather than "×". The failure and open-failure screens should still be announced with the new heading and detail.